When the sensor closes or resets the TCP command connection, the client still reports itself as connected, and the first write afterwards can still appear to succeed. Callers therefore cannot tell that the sensor has gone. After the peer leaves, the client should report the link as down, and every write should fail until the next connect.

Right now is_connected only checks whether the socket is still open. After the peer closes, the socket stays open until disconnect, so the client keeps reporting a live link. The kernel can still accept the first write after the close, so only a later write fails. The test for this case shows both problems: it expects is_connected to be true and skips checking the first write's result. The receive loop already handles the peer closing without spinning. I want it to record that the peer is gone, using a flag the receive thread sets when it sees eof, reset, aborted, broken pipe or not connected. Once it sees one of those, the loop should stop instead of retrying.

Both is_connected and write consult the flag. write fails with the same "Sending socket error :: " prefix the test looks for. connect clears the flag and has to join the receive thread that ended on its own before it starts a new one. The test should then expect is_connected to be false and the very first write to fail, not just the second. The CPU check stays as it is.